The hosts-file scans have two paths in the 32-bit DLL: plain word scans and SSE2 scans. Which one runs depends on a run-time switch that every caller must remember to set. Scanning should use a single word-at-a-time path sized to the build, with no switch to manage, so the 32-bit and 64-bit builds behave alike and are tested alike.

At present, WriteTemporaryHostsFile calls AllowSse2Scans(SystemAllowsSse2()) before copying lines. It does this because the 32-bit DLL may only use 16-byte SSE2 scans when the processor has SSE2 and the system keeps the XMM registers across thread switches. That global switch leaks into the bench, which makes the same call, and into the line tests, which loop over both settings and reset them afterwards. I am dropping SSE2 and making the text_stream scans run on a machine-word Word: size_t, or NETPREP_SCAN_WORD in the native tests. The 32-bit DLL then scans four bytes at a time, the 64-bit one eight, and no processor or system check is needed. Once the switch is gone, this file no longer needs text_stream.h or the call.

Other places need matching changes. The bench's LinePass and the HostsLines tests must stop setting the switch. The test's shift loop stays at 16 offsets, now under a single scan. A test should also confirm the name is found wherever a read block ends, since the pass carries state across the boundary.